The comment on FrameRenderer::Draw says the GL state it changes is restored, and the implementation comment says the pops undo everything. That is not true. Callers who rely on state being restored get surprised. The documentation should state exactly what is restored, what is left changed, and what the caller must provide.

Draw sets face culling with glCullFace before it calls glPushAttrib(GL_ALL_ATTRIB_BITS) and glPushMatrix. The pops at the end therefore cannot undo the culling change. Several other things also lie outside the attribute stack or the model-view stack. The projection matrix is one. Program uniforms and the current program are others. Client array enables and buffer bindings are too, and as I read the draw path, a model frame leaves those disabled and unbound. glPushMatrix also acts on whatever matrix mode is current, so the claim only holds if the caller's mode is model-view. That has to become a stated precondition.

I am choosing to document the behaviour rather than make the function restore everything. Extra push/pop of client state and saving the projection would change behaviour for every caller, and the header comment should describe what the code really does. I will reword the comment in the implementation to match and point to the header for the full list. A test could record the culling state, the projection matrix, the current program and the client arrays before and after a frame, and check which of them change and which are restored, as documented.